When a shift's lines are posted forward, the "Bring Forward Unmatched Line Items" step misbehaves. It copies every line that has no line with the same machine and job on the next date-shift. Machines that switch to another job get a duplicate stale line. Lines that were never counted come across as well. A machine with several lines gets several copies. The copied line also starts with a zero ending count, so it does not read as zero production. Only each machine's last counted line should carry forward, and only to a machine with nothing yet on the next date-shift.

The saved query now inserts into [Production Table] one row per unmatched line of :ThisDate/:ThisShift. It takes every line that has no line with the same machine and the same job on :NextDate/:NextShift, and it matches them with IS comparisons. The beginning count is the old ending count and the ending count is 0. A protected next date-shift blocks the whole insert. That is the cause of the trouble. A machine that has moved to another job still lacks a match for its old job, so the old job is copied beside the new one. A machine with two jobs in the shift gets both copied. A line whose ending count is 0 was never counted, yet it still carries a zero forward as a beginning count.

I want a per-machine rule. A line moves forward only if its ending count is nonzero. It must be the machine's last line in this date-shift, which I pick as the one with MAX([Job ID]) for that machine, since the insert order is already by [Job ID]. And the machine must have no line at all on the next date-shift. I compare machine numbers with = rather than IS, so lines with a null machine fall out. I think that is acceptable for carry-forward. I set both counts to the ending count so the new line reads 0 until someone counts it, rather than showing a negative difference. The protected-shift guard and the ORDER BY stay as they are.

Tests should check several cases. A machine whose last line has ending 0 carries nothing. A machine already present on the next shift under another job is left alone. Only the highest-Job-ID line of a multi-line machine is copied. The copied line's beginning and ending are equal. The tests around posting to the next shift probably also want the user told which machine and job were brought forward. That message belongs to the calling code and still needs a look there.